The bulk-update log is written as CSV, but a double quote inside a document or file name goes into the line unescaped. A strict CSV reader then splits such a line wrongly, and a crafted name can even look like several extra records. Each line should read back as exactly one record that names its file exactly as it is. Lines that are silently dropped during a run should also be counted, so the run's summary can report them.

Today WriteDebugMessage formats the whole line with snprintf into a fixed buffer of kLogLineBytes. That buffer holds three full fields plus the stamp, quotes and separators. Each field is wrapped in quotes, but a quote inside a name is copied as it is. So `say "hi"` breaks the CSV, and a name carrying `","` and CR LF can forge whole records. The fields are passed as %s arguments, never as the format, so that part is fine. The problem is quoting.

I'll add a CSVField helper that wraps text in quotes and doubles each quote inside. Line breaks and a leading =, +, - or @ stay as they are, because the log has to name the file exactly. Spreadsheet guidance can go in README.md. Doubling quotes can make a field twice as long, so a fixed line buffer no longer fits. I'll drop kLogLineBytes and build the line as a std::string. Only the time stamp stays in a small snprintf buffer.

I'll move the body into an AppendLine that returns false on a missing path or name, a failed append, or an exception. WriteDebugMessage will then bump g->logLinesLost, but only inside a bulk update. This assumes platform::AppendToFile reports failure as a bool, which I need to check.

Tests should parse the log with a strict RFC 4180 reader and get one record per name for quotes, commas, CR, LF, forged lines and formula prefixes. They should also check that the lost-line count covers every unwritten line in a run and stays unchanged outside one.